The Qt drawing helpers (the image canvas, the JPEG and BMP encoders, the fonts) sit in the UI layer under quorin::ui. Tools like quorin-cli and the tests need them without pulling in the window code. They should live in their own drawing module so non-UI code can depend on them cleanly.

Right now this file, where TFrmMain::SaveChartImageAs lives, includes "ui/image_canvas.h" and "ui/jpeg_writer.h". It calls EncodeBmp and EncodeJpeg unqualified, because both sit in quorin::ui, the same namespace as the window. The encoders are moving to the qtdraw directory and the quorin::qtdraw namespace, and ImageCanvas, SongFont, ToQColor and FromQColor go with them. Once that happens those unqualified calls no longer resolve. I could add a using-declaration, but qualifying each call as qtdraw::EncodeBmp and qtdraw::EncodeJpeg makes the new layer boundary visible wherever the window reaches into it.

The behaviour has to stay the same. The error string still starts as "encoding failed", a failed encode or a failed AtomicWriteFile still goes to ReportWriteFailure, and the bmp/jpg choice is untouched. Other places need the same edits: the frm_main header's forward declaration and canvas_ member, the settings, chart-computation and text-sink code, and the tests. The JPEG test should still show that a drawn colour survives encoding and that an empty QImage fails under the new namespace.